When the command-line backup is refused or fails, its error text is built from the wizard's messages, and the console then patches them by searching for "click Next to try again" or "press Next again" and swapping in "run the backup again". Any wording that drifts from those exact phrases reaches the console still telling the user to click a Next button that does not exist. I want each message to be written for its audience from the start: the wizard keeps its Next-button advice unchanged, and the command line says to run the command again.

Today consoleText does two jobs. It strips carriage returns and trailing newlines, which is a real console concern. It also searches the text for two literal wizard phrases and replaces the first match of each with "run the backup again". That second job depends on the wording of messages owned elsewhere: report::backupFailed, report::kAnotherRunText, kGameRunningText and whatever backupfolder::message produces. If any of them rewords its retry advice, the console quietly shows wizard instructions. It also only catches the first occurrence of each phrase.

The cleaner fix is to have the messages take their retry wording as a parameter and default it to the wizard's text, so the wizard call sites keep their output. So kAnotherRunText becomes a function with a retry argument, kGameRunningText likewise, backupFailed gets a trailing retry argument after leftover, and backupfolder::message gains one too. In the backup command I pass the command-line retry wording to the verdict refusal, the claimRun refusal, the refused run and the failed run. I considered keeping the text substitution and only widening its phrase list, but that keeps the coupling and makes every new message a possible leak. Once the retry wording is passed in, consoleText only normalises line ends, so its comment should say just that. The cancelled path goes through report::backupCancelled, which I leave untouched here.

Other callers have to follow. frmBackup and frmRestore use kAnotherRunText, and frmRestore uses kGameRunningText. They switch to the function forms with the default wizard wording. The wizard tests that compare against kAnotherRunText need the same switch. Tests should pin two things. The wizard still shows the Next-button phrasing. The console output for a refused verdict, an occupied run and a failed backup contains the command's retry wording and no mention of Next.